The test fixture's input types for writing archives and journals are called ArchiveSpec and JournalSpec. "Spec" suggests a format specification, not what they really hold: the revisions, segments, events and channels that go into a file. Tests built on these structs read awkwardly. The names should say plainly what the structs are, and every test that builds fixture files should use the clearer names.

In this file, BuildImage fills a fixture::ArchiveSpec when `which` is not 2. It sets three revisions and four segments, two of which use fixture::kMissingSample every seventh sample, and passes the struct to fixture::WriteArchive with the given options. The problem is only the type name, and the local variable `spec` copies it. I'm renaming the types to fixture::ArchiveContent and fixture::JournalContent and the local to `content`. The data, the call order and the options stay exactly as they are. The brace-initialized lists need their continuation lines re-indented to line up under the new name.

A type alias that keeps the old name alongside the new one is possible, but it would leave two names in the tests for the same thing. So I'm doing a clean rename and updating every use: the Convert and ConvertCli setups, the FileLayer tests (including the lambda that takes ArchiveContent& and WriteOptions&), the LineEngine Open helper, and the ArchiveExport builders. The fixture header itself probably needs the struct renames as well, and I still have to check that. Nothing here changes behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and that build is the check that no old name remains.